The SVG importer ignores the transform-origin property. Elements that rotate or scale about a point other than their user-space origin, which is common in files from design tools and in CSS-styled drawings, are drawn about the wrong point and come out shifted. The importer should read transform-origin and apply each element's transform about that point. The value may be one or two keywords, lengths or percentages of the viewport, and a third (z) value is allowed. A value it cannot read should be reported as bad data, not cause a failure.

Today the walker multiplies the parsed transform straight into the ctm, so any origin is lost. The walker will wrap the parsed matrix to take the origin into account, but that needs something that turns the property's text into a point. I will put that next to the viewBox helpers, because it needs the same Viewport and font size that parseLength already takes. Reusing parseLength gives me units, em and percentages against the right axis for free. The keywords are the only new part: center is half the side, left and top are 0, right and bottom are the full side.

I split the text on white space and accept one to three words. A third word is z, which has no meaning in a flat drawing, so I skip it. A single word pairs with center. Keywords name their own axis, so "top left" means the same as "left top". If the first word is vertical or the second is horizontal, I swap them. If that still leaves a vertical word first or a horizontal word second, as with "left right" or "top bottom", the value is bad and I return false so the caller can report it. Lengths with no keyword read as x then y. Tests should cover keyword order, a lone keyword, percentages of the viewport, an ignored z, and clashing keywords being rejected.